The test broker's history endpoint cannot say which trades its bars already include, so a client that backfills after a stream drop cannot tell whether a live trade arriving near the answer is already counted in the bars or still has to be added. Tests also have no way to make such a trade land at a chosen moment relative to the history read or reply. History replies should name the newest trade of the symbol their bars hold. It should be possible to switch that off to imitate a broker without trade numbers. Tests need a way to pause history requests before the read or before the reply goes out.

Today History reads the symbol, today's bars and the option data under m_core.Lock(). It then builds stored bars outside that lock, formats the body and sets it. Nothing in the reply ties those bars to the trade stream. A client that reconnects and asks again has to guess whether a trade that arrives around the answer is already in the bars. Guessing wrong counts the trade twice or loses it. The fix is to read s->tradeSequence inside the same locked block that calls TodayBars. Every trade takes that lock, so the number and the bars agree. Reading it later, outside the lock, could name a trade the bars do not contain.

The mark goes out as a header named by protocol::kHistoryAsOfHeader, not in the body. That way the line format stays as it is and existing parsers keep working. An atomic m_historyMarks flag, on by default, skips the header when turned off so the broker can act as one without trade numbers. Clients then have to fall back on whatever they did before.

To control timing, tests need to freeze a request either before the bars are read or after the reply body is set but before the handler returns. I use HistoryStage at those two points. It is driven by a mutex, a condition variable, the current HistoryHold value and a count of held requests. WaitForHeldHistory lets the test block until the request is actually parked. Then it can inject a trade and release with HoldHistory(None). The wait inside HistoryStage is bounded to 60 seconds so a forgotten hold cannot wedge the server. Stop() releases any hold first, so shutdown is not left waiting behind a parked handler. The hold is checked under the lock, so a stage only parks if the hold matches its own stage.

A server test should pin down these cases. With no trades the mark is 0. After two IBM trades it is 2, and an MSFT trade does not move it, since the count is per symbol. A trade made while a request is held at Requests is included. One made while it is held at Replies is not. With marks off, no header is sent. Series fault tests can then use the holds to check that a trade racing the backfill counts exactly once.